The meaning of each coded setting is spread across the code. The preferences pages hold one list of labels. The command-line options hold their own keyword tables. The image engine reads bare integers, positional lookup arrays and literal 0s, 1s and 2s for the resize filter, resize unit, resize type and rotation type. A reorder or a new value in one place silently changes behaviour in another. I want every part of the program to take the meaning of these codes from one shared source. Out-of-range values must keep falling back as they do now.

Right now the transform code turns settings into FreeImage behaviour by position. `ResizeFilter` indexes a local `kResizeFilters` array of six filters and falls back to `FILTER_BICUBIC` when the index is out of range. `TargetSide` compares the unit against local constants `kPixels` (0) and `kPercent` (1), and any other unit returns 0, which means "do not resize". `ApplyRotation` switches on `imageRotationType` with `case 0` for simple rotation, `case 1` for advanced, and a default that returns the bitmap unchanged. `ApplyResize` checks `imageResizeType == 1` for large images only. None of these numbers is tied to the labels the preferences pages show, so the ordering only holds by convention.

The fix is to read these codes from the shared settings values header. The preferences pages and the command-line options are moving onto that header too. It gives me enums such as `ResizeFilter`, `SizeUnit`, `RotationType` and `ResizeType`, with code tables like `kResizeFilters`, `kSizeUnits` and `kRotationTypes`. It also gives me `CodeIn<T>(table, int)`, which returns an optional enum when the integer is a known code. The engine's local `kResizeFilters` would collide with the shared table's name. It was only ever a positional shadow of it anyway, so it goes. The function `ResizeFilter` becomes `LibraryFilter`, because the enum now owns the name `ResizeFilter`.

I could keep an index-based array and simply reorder it to match the shared table. That would keep the hidden ordering dependency, which is the whole problem. I'd rather map each enumerator to its FreeImage constant in an explicit switch. Then a reorder in the shared table cannot silently swap filters. The switch covers every enumerator, so the compiler can warn if a new one is added, and a trailing return handles the impossible fall-through. The colour adjustment code has the same shape for dither algorithms, so I'll mirror it there with `LibraryDither` defaulting to Floyd-Steinberg.

The fallbacks must keep their current behaviour exactly. An unknown filter code still resamples bicubic, via `value_or(ResizeFilter::Bicubic)`. An unknown size unit still yields 0 from `TargetSide`, so nothing is resized. An unknown rotation type still returns the bitmap untouched. The early `if (!type) return bitmap` does that, and the default case goes away so the switch is exhaustive over the enum. The percent arithmetic stays the same. For resize type I only need to compare against `ResizeType::LargeImages`, so a cast of that enumerator to int is enough and avoids an optional for a single check. This still relies on the enum's underlying values matching the stored codes. I should check that the shared header defines them that way, and probably with Box as 0 through Lanczos as 5 and Pixels as 0, Percent as 1, so saved settings keep their meaning.

Beyond this file, the preferences pages need to build their label lists from the shared rows. The command-line option table needs to use the shared keyword tables in place of the old `KeywordTables.h` indices. The colour adjustments dither mapping changes alongside. Anything else that included the old keyword tables probably still needs a look.

Tests should pin each known code to its FreeImage filter and dither constant. They should check that codes -1 and 6 fall back to bicubic, and that out-of-range dither codes fall back to Floyd-Steinberg. For units, pixels should pass the value through, percent should scale, and an unknown unit should give 0. Rotation codes 0 and 1 should take the simple and advanced paths, and an out-of-range code should return the bitmap unchanged. In large-images-only mode, an image smaller than the target both ways should stay as it is.